Two of the signature-check tests each declare their own small answer sink inline. It is the same local struct each time: it holds a pointer to an atomic counter kept outside it, and its bump method has to be wired up by hand. The duplication is noisy. It hides what each test is really about, and the next test that needs to count "answers waiting" notifications would copy the pattern a third time. I want one shared, self-contained counting sink that these tests use. Their behaviour and their assertions on the notification count should stay exactly as they are today.

Today, both `WithoutThreadsEveryFileIsAnsweredUnknownAtOnce` and `GoingAwayWithAChecksBlockedNeitherWaitsNorReports` make a `std::atomic<int> told{0}` on the stack. Each then declares a local `Sink : IAnswerSink` that keeps a `std::atomic<int>*` and increments through it in `AnswersWaiting()`, and each sets `sink.told = &told` by hand. That is three statements of boilerplate per test, plus a pointer that only exists because the counter lives outside the sink. The assertions then read the outer `told` (expected to be 1 in the first test, 0 in the second).

I'll add a file-level `CountingSink` beside `CountingCheck` that owns its `std::atomic<int> told{0}` and increments it directly. Each test then just makes a `CountingSink sink;` and asserts on `sink.told`. I prefer the counter living inside the sink to a shared helper that still takes a pointer, because a pointer only earns its place when the counter must outlive the sink or be shared, and neither case occurs here. A fixture class would be heavier than these two tests need.

Lifetime is the one edge case worth checking. In the "going away" test, the comment says the blocked worker outlives the engine and still holds the check seam, which is why `CountingCheck` sits in a `shared_ptr`. The sink, though, is a plain stack object in the test body, declared before the inner scope where the engine is built and destroyed. It is therefore still alive during the later `Sleep(300)` and the `EXPECT_EQ(sink.told, 0)`, so moving the counter into it changes nothing. Comparing `sink.told` against an int in `EXPECT_EQ` behaves as the old comparison on the standalone atomic did, through the atomic's conversion. No production code changes for this, and the tests keep pinning the same behaviour: exactly one notification when threads can't start, and none once the engine has gone away.